Large notes split into a row for every few dozen bytes, so per-row overhead in the row list dominates memory use. Each row currently carries a full string for its context text, even though nearly every row leaves it empty. Rows should cost little beyond their own text, with context text still readable, assignable, comparable and copyable exactly as before.

Right now TVelRecord holds Text, ContextText, Tag, Attr1 and Attr2, and ContextText is a whole std::string. That means a second string's worth of inline storage in every row, almost always empty. With a big note the row count is huge, so this is a real fraction of the memory. I'm replacing the field with a small wrapper that holds a unique_ptr to a string. It costs one pointer's room while empty and allocates only when a tokenizer stores non-empty text. Assigning an empty string frees the allocation, so empty always means null. Get() returns a shared static empty string, and there is an implicit conversion to const std::string&, plus operator== against a string and clear(). With those, existing readers and writers probably compile unchanged, but call sites still need a look for calls to other string members. Copies go through string assignment, which keeps the null-when-empty rule. Moves stay defaulted and noexcept so the vectors behind the blocks keep moving rows cheaply.

I could compress or intern the context strings instead, but per-row pointer storage is simpler and enough. Next to Rec in the list code I'll add a static_assert that sizeof(TVelRecord) is at most sizeof(std::string) + 24, so the saving can't quietly regress. Tests should pin down four things: assigning a non-empty string and then an empty one leaves a null buffer; copying a row keeps its context text; moving a row leaves the source empty; and comparing against a string matches the old behaviour.